Renaming the current player in the Players dialog leaves the board's caption showing the old name until the next game starts. The caption should name the renamed player at once, just as it already updates when a different player is selected.

Today cmdSelect_Click refreshes the caption after mCustomize::SetCurPlayer. It does this with an inline check that gGamePlay exists and that hooks().SetCaption is set, then passes gGamePlay->Caption(). The edit path in ShowInputDlg closes the input dialog and calls FillPlayers, but it never touches the caption. So after the current player is renamed, the board still shows the old name. I will move that check into a small helper in an anonymous namespace. Both the select path and the input dialog's close handler will call it. That is simpler than trying to work out whether the edited entry was the current player, because refreshing the caption is harmless when nothing changed.

The close handler probably also runs for adds, or when the dialog is cancelled. In those cases the refresh just rewrites the same text. The helper keeps the null checks, so having no game or no hook stays a no-op. A test should play a Freecell game with Ann as the current player and capture the caption through the hook. It should then rename Ann to Anna through cmdEdit and OK, and expect the current player and the caption to both show Anna.